The hostile-peers test that asks for "status" through a flood is timing-sensitive. Its check rests on a five-second receive limit being much shorter than the request reader's fifteen-second time-out, so a busy test machine can fail it even though the channel works. The flood also doesn't hold steady: its connections stay silent, and the slow peers stop after a couple of seconds. I want the test to show that a new client is always answered while every slot is held by a connection that never gives up on its own. It should judge this with a generous limit, not a speed measurement.

Today `status_answered_promptly` connects, sets a five-second read time-out, writes one "status" request and reads one frame. Its comment explains the idea: a request that waits for a free descriptor or connection slot waits the reader's full fifteen seconds, so five seconds separates the two cases. The flood peer opens 600 connections and sends nothing. The slow peer sends one byte on each of eight connections for 40 rounds 50 milliseconds apart, and then goes quiet.

The weakness is that the silent connections are eventually ended by the request reader's time-out. A channel that made new clients wait for that time-out would still answer them, only late. The test can tell that apart from eviction only by timing, and five seconds is a timing assumption a loaded machine can break. What I want instead is a flood that never ends by itself. Every connection keeps sending one byte of a request until the peers are let go. Then the only way a new client's slot can free up is the channel making room by cutting off an older connection. A channel that doesn't do that would keep the client waiting for good, and a limit as long as a whole test step (`test_support::kStepLimit`) catches it without measuring speed.

For the peers I'll add a `held_for` on `PeerProcesses` that polls the hold pipe's read end for up to the given milliseconds. It counts as still held on a time-out or an EINTR. I'm inferring that the pipe becomes readable when the peers are released; that still needs a look against how `PeerProcesses` lets them go. A `trickle` template walks an array of descriptors and sends "{" with `MSG_NOSIGNAL | MSG_DONTWAIT` to each one. EAGAIN means a full buffer, so that connection stays open. Any other error means the channel cut it off, so I close it and mark it -1 so it is skipped from then on. A -1 left by `connect_raw` is skipped too. The loop runs at least once and repeats while `held_for(every_millis)` holds. The flood uses one second and the slow peers 50 milliseconds.

The client side needs care, because under this flood the client's own fresh connection can be the one evicted if it is held up before writing. When that happens the channel never saw the request. Either the write fails with EPIPE, or the answer comes back as BadRequest with the message "connection closed before a frame arrived". Both should lead to a retry, not a failure. So `status_answered` loops until a single deadline. Each pass reconnects and sets the read time-out to the milliseconds left, and any other failure still returns nothing. Retrying only on those two specific signals keeps real errors visible.

Edge cases: `write_all` errors other than EPIPE must not be retried. The deadline must cover all attempts together, not each one. A read time-out set to the remaining time can't be zero, because the loop stops once nothing is left. The assertion message should change to say "within a test step". The descriptor and memory checks after the flood stay as they are, but they now depend on the trickling peers closing their descriptors when released.

The test should pin down that all 30 "status" requests made during the flood are answered ok. It should also pin down that descriptors and resident memory come back afterwards, with the flood's connections kept alive by activity the whole time so that eviction is what gets exercised.